The engine's error reporting is not pinned down for two situations. One is a batch holding both a syntax error and a later unclosed quotation mark. The other is an error on a line after a blank one. In both cases the client should see the same error number, line and message the server would report. A regression in either would go unnoticed.

ServerErrorsWithNumberLevelAndLine maps a batch to the expected error number, line and message. The existing cases cover one fault per batch: a bad keyword, an unfinished FROM, an unclosed quote, an open comment, and leading blank lines before an invalid object. None covers a batch with two different faults, so nothing checks which one wins. Probably the tokenizer meets the unclosed quote only after the parser has already failed on 'FORM'. The server reports 170 on line 1 in that case, not 105. The tokenizer and parser are being reworked elsewhere (operator precedence, case-folded names), so that order is worth fixing in a test now.

I add two cases to the table and leave the harness unchanged. In the first, "SELECT * FORM Customers" is followed by an unclosed 'abc on line 2, and I expect 170 with line 1 and "Line 1:" in the text. In the second, an unclosed quote comes after an empty line, and I expect 105 on line 3. That checks blank lines in the middle of a batch are counted for lexical errors, not only for leading newlines before a binding error.